When an output WAV is too large for a plain RIFF header and its layout is marked RF64, the planned head is still written as an ordinary RIFF header. The result is wrong for large outputs. The planned head should carry a proper RF64 header with its 64-bit RIFF and data lengths, so that such files are valid.

Right now `plan_layout` always fills `out->head` with `encode_header(t, l.header, out->head)`, whatever the layout says. The `WavLayout` can already flag `rf64` and carry `rf64_riff_length` and `rf64_data_length`, but nothing uses them here, so every head comes out as plain RIFF. I branch on `l.rf64`. When it is set I call `encode_rf64_header` with those two lengths, and otherwise I keep the old call. That leaves small files unchanged. `full_format` still comes from `l.header.fmt_length`, which is fine because the fmt chunk itself is the same either way.

The head now has a different shape, so any code that reads bytes back out of `head` at fixed offsets needs checking. The JSON reporter's `read_as_written` reads channels, block align and bits at fixed offsets. It needs to notice the "RF64" tag and step 36 bytes further, past the ds64 chunk. A test should plan an RF64 layout and check three things: the head starts with RF64, the ds64 lengths match the layout's values, and the fmt fields are still read correctly.